The overlay sleeve tracks how many futures contracts it owns on each venue, domestic and overseas. It has no way to move those holdings to a wanted count, and no way to flatten them when it closes out. Worse, an order whose outcome is unknown could be sent again, for example after a lost reply or a killed process, and then the account would hold more or less than the overlay thinks. The overlay needs to trade each venue toward the wanted signed counts. Every order has to be recorded durably before it is sent, booked only from the firm's fill records, and written as an order row. A code whose last order is in doubt must wait until its outcome is known.

Today the overlay declares `change` in the header and defines the template only in the source file. That works while only that file calls it. It keeps `own.dom` and `own.ovs` along with `ovs_pending` and `ovs_try`, but it has no routine that places orders to reach a target. The rest of the sleeve can size a plan, but nothing moves the contracts. I am adding a public `sync(venue, want, n)` that takes a map from code to wanted signed count, where a missing code counts as zero. The close-out reuses it by passing an empty map. It returns false and does nothing when other order work of the overlay is running, which fits the existing `Work` claim.

The central risk is doubling up. A naive loop of "read positions, send the difference" breaks when a reply is lost or the process dies mid-order: the next pass sees a stale count and sends again. So each order becomes an `Order` record: venue, code, side, qty, the account's count `before`, day, ord_dt, odno, and price for overseas. It is written into overlay.json under a new "orders" key, keyed by `order_key(venue, code)`, before it is sent. `number_order` stores the firm's number once it is known. `settle_orders` runs first on every pass and books recorded orders from the firm's order-fill list by their number, never from a position read alone. Position deltas can't tell my fills from the account owner's own trades. Codes whose outcome stays unknown come back as a set and are skipped; `warn_unsure` logs that they wait. `book_order` and `drop_order` both write a row, so every order has one.

The two venues trade differently. Domestic uses best-limit immediate-or-cancel orders, at most five per code. Overseas places 15-second limit orders at the opposite best quote and cancels them, at most three per code. It stamps `ovs_try` with n and sets `ovs_pending` while a code stays off. Own counts are clipped to what the account holds, and codes are visited in code order. `wait` sleeps in slices on the engine's sleep so a stop ends it early. `name_of` gives the readable asset name plus code for messages.

Because the new helpers mutate the state through `change`, I am moving its body inline into the header. The out-of-line template definition goes away. The defaults gain "orders":{} at the end. The damaged-file check must reject a malformed order, such as qty 0, naming the path 'orders.dom A05503.qty'. BrokerError from reads propagates after saving what was booked; StoreError comes from rows.

Tests should pin these down. An order record exists before the send and survives a kill, and the next pass books it from the fill list instead of resending. A lost reply or failed cancel blocks that code and produces the warning. The per-code attempt caps hold. Overseas leaves `ovs_pending` set when a code stays off. `sync` returns false while other work holds the claim. The test rig needs a fake sleep that advances the clock and an `on_sleep` hook to inject another thread's turn, a firm order day, and helpers to read the overlay's order rows and count warnings.